Several Worker tests check that the answer of a stopped or thrown-away job never arrives. To do that they wait a fixed 50 ms after the expected event and then assert that the callback did not fire. One test does the same kind of thing: it waits 20 ms and assumes its job has started by then. These fixed sleeps prove nothing on a slow or loaded machine and waste time on a fast one. The tests should instead wait for a definite state, so they are reliable whatever the machine's speed.

Right now the tests use QTest::qWait(50) after the surviving job answers, or after a job aside finishes, and then check that the stopped job's callback stayed silent. If the stopped job's thread is still winding down, or its queued answer has not been delivered yet, the test can pass while proving nothing. In EndingTheWorkerStopsAJobThatWouldRunOn, a 20 ms sleep stands in for "the job is running". If the thread has not started by then, the destruction timing measures something other than stopping a job that runs on.

The honest condition is "nothing more can reach the window": no job thread runs and every answer has been taken or dropped. The worker already keeps its jobs in jobs_, so I'll expose Idle() as jobs_.empty(). I still need to confirm that entries leave jobs_ only after an answer has been delivered or discarded. Otherwise Idle() could turn true before a late callback lands. Busy() is not enough, because it goes false when a job is stopped or set aside, while that job's thread may still be running. Polling with qWaitFor keeps the event loop turning, so queued answers get delivered while we wait. For the start case, I'll wrap UntilStopped in a lambda that sets an atomic started flag, wait on that flag, and only then start the clock.

Other tests share the same pattern, such as the job-progress test and the cancelled PBN import. They should move to Idle() as well, reaching the worker through Session().Jobs() where needed. The session tests that relied on a slow search are a separate concern: they need a way to hold the search in place, probably a gate on the clock, in place of sleeps. Each test should pin down that after Idle() the stopped job's callback never ran, and that the worker still ends quickly.